The command runner interface is moving away from a boolean return with an out-parameter for text. It now hands back a result object holding exit status, stdout and stderr. It also gains background submission with a completion callback, and a work gate. The recording test runner, which scripts replies and records every command line, no longer matches that interface. It needs to implement the new shape so the tests that depend on exact command lines still build and behave the same. Background commands should be recorded too, and answered at once, in order with the others.

Today RecordingRunner implements RunCommand and RunStreamCommand. Both append the command, take the next scripted Reply (or a default one if the script is empty), and turn a nonzero exit code into a false return. When errShow is set, the text is formatted as "Error Code%1: %2"; when it is not, the text is empty. RunStreamCommand drains the input reader and sends stdout to WriteOutput or into io.StdOut. It also sets io.StdErr and io.ExitCode. The interface now expects Run and RunStream returning TCommandResult, a Submit taking a completion callback, and Gate() returning a RemoteWorkGate, so this fake has to follow. The include paths also move under core/transport.

Both call paths do the same bookkeeping, so I'll fold it into one private helper. It records the command, pops the reply, and fills ExitStatus, StdOut and StdErr. Error-text formatting leaves the fake; presenting the result is up to whoever reads it. RunStream still drains ReadInput. When a WriteOutput sink exists, it writes the stdout there and clears StdOut in the returned result, so output is never reported twice. It no longer writes into io.StdOut or io.ExitCode. Callers using the fake should probably read the returned result instead, and that needs a check.

For Submit, the real runner queues work on its own worker thread and hands the result back later. The fake could mimic that with a deferred callback, but then tests would need to spin an event loop and ordering would get fuzzy. Calling done immediately keeps everything deterministic and preserves the recorded order across Run, RunStream and Submit. I'll note that in the class comment. CommandBusy stays false. Gate() returns a RemoteWorkGate the fake owns. Unlike the real runner, it gets no busy callback, and I still need to look at what a default gate reports. The counting wrapper forwards Submit and Gate to its inner runner in the same way.

Tests should pin down several things. Commands from all three entry points are recorded in call order. Submit's callback runs before Submit returns. A scripted nonzero exit and its stderr reach the result unchanged. An empty script yields exit status 0 with empty output. With a WriteOutput sink, the bytes arrive there exactly once and the returned StdOut is empty. Without a sink, StdOut carries them.